Print preview of a long plan goes blank for several seconds while every page is laid out. There is no sign of progress, so it looks frozen. The preview should show page progress while it is being prepared, the way printing does. It should not offer a cancel, because a half-built preview cannot be shown.

Right now printPreview hooks QPrintPreviewDialog::paintRequested to a lambda that only calls printTo(*printer). The layout runs synchronously and reports nothing. The progress machinery is already there: PageProgress, the m_progressDelay setting, and printTo taking a progress callback. So I'll build a PageProgress inside the lambda and pass its callback() through. Cancel must be PageProgress::Cancel::NotOffered, since the preview widget can't show a partial page set. paintRequested can fire again later, for example after a page-setup change. At that point the dialog is visible, so the progress should sit over the preview. On the first fill it should sit over m_window, because the preview isn't up yet. That means capturing preview as well and checking isVisible() each time.

The test sets the progress delay to zero and polls with a timer for a visible QProgressDialog under the project window. It checks that the largest maximum it saw equals the printed page count. It also checks that no progress dialog is left once the pages are there. That means PageProgress has to be destroyed when the lambda returns.